The headless program's driver output writes every line exactly as produced, so a login token can leak into ui, stdout, error, result or exception lines. Those lines need the program's secrets hidden. The page's own calls must still carry their arguments whole, because the page needs the real answer.

Today PageDriverOutput::Emit writes the line it is given straight to m_out under the mutex, counts the call by name, and signals waiters. Page, Ui, Stdout, Error, Result and Exception all funnel through it, so nothing ever scrubs a token that a login put into a URL or a reply. Only the owner of the tokens, probably the Facebook login delegate, knows what to hide. So I want the output to take a caller-supplied line transform rather than learn about secrets itself. A std::function set once before the first line keeps the class generic. Emit gets a flag that is on by default, and Page turns it off, because the page's arguments are its own answers.

The mask must apply only to the written text. Counting and Matches still use the original content, so waits see what the program really showed. With no mask set, lines pass unchanged. A test should install a replacing mask, then check that the page line keeps the secret, every other line hides it, and Count still matches the unmasked fields.